The exported contour comparison entry point does nothing useful today. It prints that the contour check is not available in this build and returns -1. Callers, including the command-line program, therefore cannot tell when a high-contrast shape seen by only one eye, or ordinary disparity of a soft scene, should decide whether the pair can fuse. The check needs to really run, and its output should follow the existing exported entry-point conventions.

Right now Binocular_ContourCompare_cuda_Export ignores every argument. It calls a local report_unavailable helper, which writes "QUORVA: ... is not available in this build" to stderr, and then returns -1. That helper and the cstdio include exist only for this stub. The other exports in the file are already thin wrappers that pass quorva::device::runtime(), and where needed quorva::workspace() and quorva::threads_per_block(), to an internal body. I want the contour export to have the same shape: it calls a quorva::contour_check declared in a new header, and the helper and cstdio include go away. The check does not read the image pointers. It uses the copies the colour check left in the workspace, so I leave those parameters unnamed and add a comment saying why. The unnamed trailing bool stays unused too. This means a caller has to run the colour compare first, and I should check what contour_check does if the workspace is empty.

The host launch path probably needs a general index loop that the contour body can use. The program tests should cover four cases: identical images print "can form"; a dark 4×20 bar in one image gives "can NOT form"; a shifted soft scene can form; and the sample rate is limited to the window, which shows up as "Sampe_rate=43" for the small pairs.